Input boxes should never use the platform's input method: every typed character has to reach the box's own character handling, where the locale's decimal separator becomes "." and Alt combinations are dropped. Today an input method can apparently still attach to these boxes and compose text into them.

Right now createTextBox in the control factory attaches a separate InputMethodOff object to the QLineEdit whenever TakesInputMethod(row) is false. Clearing Qt::WA_InputMethodEnabled is not enough on its own, because a QLineEdit answers the platform's "do you take an input method" query itself, whatever that attribute says. I am not relying on a separate helper for this. NumericInput already sits before every input box as its event filter, so it should own this too. It will clear the attribute and answer that query with "no". Two filters on one box would also depend on which one sees an event first.

So the factory no longer creates InputMethodOff or includes its header. I still need to check whether anything else uses InputMethodOff or TakesInputMethod, and whether the file can go from the build. I also need to confirm that every box built here really gets a NumericInput, or it would lose this protection. A test should check three things. Querying Qt::ImEnabled on a box returns false. The attribute is cleared. Typed characters still go through TypedIntoBox, including the locale separator.